Pictures that come from outside the game's bundle, such as downloads or files in the documents folder, are decoded up to the full 16384-pixel-per-side limit even though they are drawn at most full screen. A 261 kB PNG of 16384 x 16384 took about 3 GB. These pictures should be refused when their header states an oversized image, before any decoding, while bundle images keep their current limit.

Today decodeImageFile only enforces kMaxDecodedImageSide per side, so any PNG, JPEG or TIFF up to 16384 on each side is decoded in full. For the texture cache's outside pictures, a tiny file can therefore cost gigabytes. The TIFF plausibility check is also loose. It trusts the strip or tile byte counts, capped only at 1 << 40 each, so a small TIFF can claim large stored data. I would rather not lower the side limit globally, because bundle images are trusted and may need it. Instead I am adding decodeImageFileWithin, which takes a pixel budget (0 meaning no budget beyond the side limit). It reads the width and height through imageHeaderSize and refuses a file whose header gives more pixels than the budget, or gives no size at all. I also cap the whole file at kMaxImageFileBytes before reading.

The cache decides the budget from whether the resolved path sits under the bundle without "/../". Separately, plausibleStoredSize takes the file length, so that each count is bounded by what the file holds behind its offset. Tests should cover headers that are forged to claim a large size (PNG with a fixed checksum, patched JPEG frame header, TIFF directory), a truly over-budget 4097 x 4097 image, a wide-but-short image, and the lack of a large allocation.